The main window has no way to join several pictures from the work-folder list into one, and no way to read the text in a picture. Users want both. Joining should take the selected files in list order and show the result as an unsaved change. Text reading should cover the range or the whole picture, put the text on the clipboard and show it in a small box, without freezing the window. Macros must not be able to name either tool.

The work-folder menu currently ends at emptying the folder, and the edit menu ends at undo and redo. The other files give each menu a new item handled through the existing dispatch: index 6 in the folder menu and 18 in the edit menu. Both handlers return early, so neither tool is recorded as a macro step. Each menu group also gets a macro reach, and the macro runner rejects a resolved index beyond it, so macro lines cannot name the new items.

In the window header I declare JoinSelectedFiles and ReadPictureText, plus a selectedListFiles helper that returns the list's selected files in list order. Reading text is slow, so I forward-declare a TextReader and keep one pointer to it, created lazily through textReader(). The result comes back to a private onTextRead that takes the text and an error string, probably fills the clipboard through the new putText and shows the box, or reports the error. Tests should pin that the join follows list order rather than click order, that a macro naming either item fails to resolve, and that an error from the reader reaches the user.